When a new game starts, or the player leaves to the menu, while a conversation dialog or the map is open, that dialog or map carries over from the previous game. Starting or leaving a game should close any open dialog and hide the map, so that no leftover state shows up in the next session.

new_game and leave_game reset the game screen and load the start room or the menu, but they probably never touch screen.dialog_open or screen.mapshown. A dialog or map that is open when the player starts a new game or goes back to the menu therefore stays flagged and can reappear over the fresh room. The fix belongs in those two entry points: close the dialog through the existing close_dialog call and clear mapshown. Clearing the flags only at the moment something is drawn would leave stale state between sessions. The order matters. In new_game, the dialog has to close after the effect and halt_music and before show_game_screen. In leave_game, it has to close before close_game_screen, so the screen is not torn down under an open dialog.

The test opens a dialog and the map in the cellar, then calls new_game. It checks that the journal is exactly "effect 2", "halt_music", "close_dialog", "show_game_screen", "show_room hall", "show_status " and that both flags end up false. It then opens the dialog again and calls leave_game, and checks that close_dialog comes right after "effect 2" and before close_game_screen, the icon reload and the start music. Whether close_dialog is safe to call when no dialog is open still needs a look, because other tests' journals may now pick up extra entries.